The web page's live event stream has no way to learn which alarms are currently raised. It only gets board lists, statuses, weather and schedule hints. The page should receive the current alarms when it connects, and again whenever they change, so users see water, supply or missing-board alarms without reloading. When no alarm source is wired up, nothing about alarms should be sent.

Today OpenStream builds the opening burst from BoardsEvent plus a StatusEvent for each board, and later changes reach open streams through SendToStreams. Alarms live elsewhere, in the alarm keeper. The web server should not reach into that keeper directly. Instead it gets a std::function member, `alarms`, that returns the full alarm set as JSON, and the service wires it up. If the function is unset, AlarmsEvent returns an empty byte array, so neither the opening burst nor a later push writes anything. The event carries every current alarm rather than a delta, so a page that joins late or reconnects after the retry ends up in the right state.

AlarmsChanged simply resends the whole set to all streams. Whoever updates alarms has to call it; the MQTT side gets its own per-serial hook. A test should open a stream and check that an alarms event follows the boards event. It should then call AlarmsChanged after changing the source and check that open streams receive the new set, and check that with `alarms` unset no alarms event appears at all.